Several lines in the inverse-kinematics sources, headers and tests run past the project's column limit. Examples are the `reconstruct_joints` and `closest_solution` signatures, the twin joint vector initializer and a couple of long test expressions. They should be reflowed to fit the formatter's width, with no change in behaviour, so the code reads consistently and the formatting check stays clean.

This is purely a layout pass. The `reconstruct_joints` definition has its parameter list on one overlong line, so I break it after `elbow` and align `circle_point` under the opening parenthesis. The declaration in the header gets the same wrap so the two match. The `second` JointVector initializer was hand-wrapped across three lines in a style the formatter does not produce. I reflow it into the formatter's brace-list form with aligned columns. Every element expression stays identical: the wrapped J1, the mirrored `twin_j2`, the forearm difference, the wrapped J4, and the unchanged J5 and J6.

The same treatment applies to `closest_solution` in its header and source, and in the test file to the long `geometry_of` return and the `facing` expression. Nothing about the math changes, so there are no edge cases to reason about beyond making sure no token moves between expressions. The existing `RoundTripAndTwin` test already pins down the joint values and the twin relationship. It should pass unchanged, and that is the check that the reflow is behaviour-neutral. Running the formatter in check mode across the tree would confirm that no other overlong lines remain.